When a ticket save runs out of time, the message always says it waited for another workstation holding the year's tickets. That is wrong when this computer's own database link is slow or stalled. The message should say which of the two it was, and name the holder when one is known. Then staff know whether to chase a colleague or look at the network.

Today failTimedOut gives one text for every timeout: the save "čekalo na jinou pracovní stanici" longer than the budget, plus the last server text. It does not look at why the attempts failed or where the time went. So when a slow link eats most of the budget and a lock wait times out along the way, the user is sent to look for a colleague who is not the cause. I want to time each statement from send to first answer and count retries by kind: lock wait timeouts with their wait time, duplicate keys, and deadlocks. When the budget runs out, I compare the elapsed time against the time spent in lock waits. If the waits do not explain most of it, the message blames the slow or frozen link. Otherwise it keeps the other-workstation wording and, where the account can read innodb_trx, names the holder's workstation, computer and start time.

The counters must be reset at the start of runTransaction. Otherwise a save that runs again carries the old counts. The holder lookup must not hide a lost connection. A test should combine a held year lock, a 1 s innodb_lock_wait_timeout and a 250 ms one-way proxy delay under a 2.5 s budget. It should then check that the outcome is NotSaved, that the message starts with the slow-link text, that it never mentions waiting for another workstation, and that nothing was stored.